The SIMD portion of QuadCornerNormals is not laid out the way the project's formatter wants. Running the formatter over this file rewraps several statements. The corner-vector initializer, the `scale` mask expression and the per-point factor array `f` are affected. This means a formatting check flags the file, and any real edit nearby drags unrelated whitespace churn into review. I want this code brought into line with the formatter's output so the file is clean under the format check. The computed normals must not change in any way.

The code packs summed normals into four `__m128` corner vectors in `v` and adds them into `sum`. Later it computes squared lengths into `len2`. It builds a `scale` mask that is set where `len2` is positive and falls below `kUnitBandLow` or above `kUnitBandHigh`. It then takes the reciprocal square root as `inv` and spreads `inv` and `scale` across each point's three floats through shuffles into `f` and `m`. None of that logic is in question. The problem is purely layout. Several statements are wrapped in ways the formatter would not produce, and one line in the `f` initializer is probably past the column limit, which looks like 120. That first line carries two `_mm_shuffle_ps` calls.

The fix is to rewrap these statements exactly as the formatter would. The `v` initializer fits on one line, so it goes onto one line. For `scale`, the current wrap hangs the `_mm_or_ps` argument off a deep continuation indent. Instead, the `_mm_and_ps` call should break right after its open parenthesis, with the `_mm_cmpgt_ps` zero test and the `_mm_or_ps` band test each on its own continuation line. For `f`, each shuffle goes on its own line aligned under the brace. This matches the `m` initializer directly below, which already uses that shape. I could hand-tune a different wrap that reads slightly nicer, but anything other than the formatter's output would just be rewritten again by the next run. Matching the tool is the only stable choice.

Because only whitespace and line breaks move, the tokens and their order must stay identical. I'll check that every `_MM_SHUFFLE` immediate is unchanged. That means (1, 0, 0, 0), (2, 2, 1, 1) and (3, 3, 3, 2) for `f` and the matching ones for `m`. The comparison operands and the `minusZero` padding in `v` must also be untouched. It is easy to slip when joining or splitting long intrinsic chains. Other files in the change may get the same treatment, but nothing here depends on them.

No new behavior means no new test. The existing tests covering QuadCornerNormals should pass unchanged, with the same normalized outputs. That includes the cases where `len2` is zero or already inside the unit band and the vector is left unscaled. The real check is that the formatter reports no further changes to this file, and that a token-level comparison ignoring whitespace shows no difference.